In the batch run panel, several form fields cannot be reached from the keyboard. The labels for charge unit, own cuts and the three stop conditions have no Alt letter, so they are not buddies and Alt skips those fields. Also, once focus is in the results table, Tab does not move on to the next control. Keyboard-only users should be able to jump to each field by its label's letter where the window still has a free one, and Tab should always leave the table.

Each label in the panel's entry table either carries an ampersand mnemonic or gets no buddy. The current comment says a letter is used only where one is free of the window's. Charge, start temperature, policy, target strength, maximum reflux, heads and hearts-until have letters. Charge unit, own cuts, stop at boiler, stop at product and stop at amount have none. The window's menus, inputs and tabs leave fourteen letters (D E G I J K L M O Q V X Y Z). I can share them out by rewording labels: "Charge &quantity" with "Char&ge unit", "Ad&just reflux to hold" for the target strength (the tip keeps the words "target strength"), "Heads si&ze" so that D goes to "Stop at pro&duct", plus "&Own cuts", "Stop at boi&ler" and "Stop at amount ta&ken". Accessible names stay as they are. Air pressure and altitude have no letter left, so they stay without a buddy, and I will note that in the comment.

The Tab problem is probably the table's default tab key navigation, which moves Tab between cells instead of out of the widget. I need to confirm this in the panel code and turn that behaviour off.

The existing tab-order test should also check, for each field it walks, that the label's buddy is that field and that the label text holds an ampersand before a letter. I need to check that its loop leaves out pressure and altitude, or that check will fail for them. A second check fills the table with a case, activates the window, focuses the table and presses Tab, then expects focus to be somewhere other than the table.